The UI tests locate panels by adding an offset for the menu bar, and each one works that offset out in its own way. I want one consistent way to measure the menu bar, so that positions read as the layout's client-area coordinates. A wrong or zero offset should fail the test loudly instead of making clicks miss.

The buttons test currently computes `top` with `menu_bar_rows` on a grab of the main window, then adds it to the layout's hint positions to build click targets. Nothing checks that value. If the measurement returns 0, the clicks land a menu bar's height too high, and the test fails further along with a confusing symptom. The channels test handles the same offset by threading `top` through its helpers. The shared helpers are moving to `menu_bar_height`, which finds the client area by the first row whose right-most pixel is dark, plus a `below_menu_bar` crop. So `menu_bar_rows` should no longer be used here.

The clicks still need window coordinates, so cropping the screenshot would not help this test. I keep the offset but take it from `menu_bar_height`, and assert `top > 0` before using it. That way a missed menu bar fails right where it happens. The `hint_y` lambda only needs to capture `top`, so whether it captures by value or by reference makes no difference. The rest of the test, including the `first_hint` rect, keeps deriving from `hint_y`.